Writing into a named pipe whose reader goes away part-way through should be reported as an ordinary failure, with the system's "Broken pipe" reason, and should not end the process through SIGPIPE, which also closes the window. Separately, when the tool runs as root (for example under sudo) and replaces an existing file, the file should keep its original owner and group. Otherwise the user is left with a root-owned file they can no longer write. Both behaviours need tests. The test helper should also not be able to hang the suite when a body blocks.

The test helper InChild forks, runs the body in the child and sends the body's answer back through a pipe. If the child dies instead, the helper reports how it ended. That keeps signals, file size limits and changed users away from the test runner. But a body that blocks forever, such as a write into a pipe nobody drains or an open that waits for a partner, hangs the whole suite. I'll make the child call alarm(10) before running the body. A stuck body then dies of SIGALRM and shows up as a failure. The helper's comment should say the limit is ten seconds at most.

For the pipe case, the child opens the FIFO for reading with O_NONBLOCK, so the open does not wait for a writer, then clears the flags to make reads blocking. A thread polls read until some bytes arrive, treating zero or negative results as "writer not here yet", and then closes the reader. Meanwhile ReplaceFile writes 1 << 20 bytes, which is more than a pipe holds, so the writer is still mid-write when the reader leaves and gets EPIPE. Running this inside InChild matters. If SIGPIPE is not handled, the child dies and the test reports that, instead of taking down the runner. I considered ignoring SIGPIPE in the test process, but that would hide whether the file-writing code itself copes. The expected answer is exactly "failed (earlier file not kept): Broken pipe", so Describe's wording for a failure is pinned too.

For ownership, the test only means something as root, so it skips when geteuid() is not 0. It writes a file, chowns it to 65534:65534, replaces it through files_.ReplaceFile, and checks that stat still shows that uid and gid and that the result reads "written". Since replacement probably goes through a new file that is renamed over the old one, the new file starts out owned by whoever runs the tool. The owner has to be carried over on purpose.

The tests alone don't make this pass. The replace path in the file-access code probably needs to avoid dying on SIGPIPE, for instance by ignoring or blocking it around the write, and to report EPIPE like any other errno. The rename-based replacement likely needs to copy the old owner and group onto the new file before it takes the old one's place. I still need to check how that code handles the existing mode, so that ownership fits the same path.